Several menu items in the main window do nothing when chosen. MenuItem7, MenuItem16, MenuItem17 and MenuItem19 should do the same thing as their matching buttons on the word-list page. Copying the results table from the menu, for example, should fill the clipboard exactly as the copy button does.

In TForm1::connectHandlers, only some menu actions are wired up today. MenuItem11 goes to a form slot, and MenuItem18 goes to WordListPage::Button6Click on TabSheet2. MenuItem7, MenuItem16, MenuItem17 and MenuItem19 have no connections, so triggering them is a no-op. The page already has the slots that do the work: Button4Click, BitBtn1Click and Button19Click. I'll connect each QAction's triggered signal straight to the matching slot on TabSheet2, the same way MenuItem18 is wired. That avoids adding forwarding slots to TForm1 and keeps a single code path per command. MenuItem7 and MenuItem16 both go to Button4Click, probably because two menus expose the same command. The triggered signal's bool should be dropped by the connection to a parameterless slot, but I still need to check that the slot signatures allow that.

A test should check that triggering MenuItem19 puts the same text on the clipboard as clicking Button19. It should cover three states: before any run, after a run, and after a run followed by Clear. The test should also check that copying leaves the grid's row count unchanged and produces no messages.